When a user clicks "Generate" on the games tab, nothing on that tab confirms that the season lists were built, or from how many games. Add a visible sign, using text 1378 with the game count. It should appear only while lists built from the current selection stand, and disappear when the selection changes or no games were selected.

SeasonListsCore holds the lists and player tabs but keeps no memory of a finished generation. Command1_Click reads the game count through host_.GameCountText() and returns early when it is not positive. ClearSeasonLists empties the lists when the selection changes. So nothing answers "are the lists built, and from how many games?" I'll add a member that stores the count string from the last successful generation. Command1_Click clears it first, so the early "no games" return leaves it empty. It is set only at the end of the success path. Load and ClearSeasonLists also clear it. ReadyNotice() returns text 1378 with the count put in place of "XXX", or an empty string when no generation stands.

Keeping the state in the core rather than the label lets it be unit-tested. On the UI side, the attach code needs a label on the games tab that is refreshed after Generate and after the port clears the lists, and hidden when the notice is empty. Tests should pin down four cases: an empty notice at start, the exact text after a generation, empty again after a clear, and empty after a generation with no games.